A well's section picture stops right at the ends of the well's trace, so the grids around the first and last stations are cut off. The pick labels are drawn as plain text beside each pick. They run into one another, into other picks and into the plot's frame, and they can leave the plot. A section drawn with --along cannot be combined with --wells, so the wells near the line never show up on it. I want the well section to run a little past both ends of the trace. Each pick label should read clearly and stay inside the plot. An --along section should be able to take --wells and refer to wells by name.

Today wellLine joins the stations' map positions and stops at the first and last ones. Only a well that never leaves its head gets extra room: 100 map units on each side, laid out west to east. wellSamples and layoutWellSection both build on that line. A PickMark holds only the pick's point and one SectionText whose words are "NAME MD", so nothing keeps one label from landing on another label, on a pick or on the frame.

For the ends, I'll extend the line past the first and last stations along the trace's first and last legs. That keeps a deviated well's section pointing the way the well actually goes, where a fixed compass direction would not. The margin is 5% of the trace's length, but never less than two node spacings, so a short well still shows enough of the grid. The spacing comes from sectionSpacing, which takes the larger of the two node spacings of slice 0's lattice. The spacing parameter defaults to 0, so existing callers keep a pure 5% margin. The single-position case keeps its 100 units, raised to two spacings when the grid is coarser than that. One catch is that layoutWellSection derives its line at the borehole's slice-0 spacing, so callers have to pass the same spacing to wellSamples. Otherwise the samples and the line disagree, and the header comment needs to say so.

For the labels, PickMark gains the raw words and a leader. The words read "NAME MD 2383.7", with the MD given to at most two decimals. The placement tries to keep each label inside the plot: it moves it up or down, then to the pick's other side, and as a last resort puts it at a distance with a leader running back to the pick. If there is still no free place, the label's text stays empty. The words are kept separately so the mark can still be named. The distance axis will read "distance along the well's trace". A SectionWords argument, defaulting to empty, lets callers pass their unit wording.

On the command side, --wells stops excluding --along, and the points of --along may name wells, which stand at their heads. wellsPassed picks out the wells whose traces come within a given distance of the line, in the order given. For each one it reports the length along the line where the well comes nearest, taking the first such place if the well crosses the line more than once. A one-position well counts as that point. runSection will probably need to draw those wells too. I still need to check that fitting and the picture options.

Tests should pin down several things. wellMargin must give its floor of two spacings for short traces and 5% for long ones. The extended line must continue along the first and last legs. Labels must not overlap in a crowded case, and must fall back to a leader or to empty text. MD formatting must show no more than two decimals. For wellsPassed, the tests should cover the distance cutoff, the ordering, the length at the first crossing, and the single-point well.